The main window keeps its working state (chosen files, result files, current mode, the merge flag, the scan timer and animation frame, output folder, current text and the two identity-card sides) in public, writable fields. Any code, tests included, can change them from outside and leave the window inconsistent. Their capitalised names also read like methods and clash with the style of the class's other members. The state should be readable from outside but changeable only by the window itself. Named consistently with the other members, it should work exactly as before: navigation, going back, the scan animation and shutdown.

Right now the header declares a block of public fields under a comment saying they are read by tests and by the window's own parts: FileList, ResultMap, RowPlaces, MergeMode, MergeBuffer, ScanTimer, AnimationFrame, MainMode, OutputFolder, CurrentText, IdCardFront and IdCardBack. In this navigation code, OnClick assigns MainMode for the screenshot and documents buttons. SetModeAndShowAddPage writes it and ShowModeHeader reads it. OnBack refuses to leave while ScanTimer is non-zero, and afterwards turns kModeCaptureTable back into kModeScreenshot. OnBackResultOK clears ResultMap and switches on MainMode. OnTimer advances AnimationFrame modulo kScanFrames. OnDestroy zeroes ScanTimer.

The problem is that nothing stops outside code from writing these fields. A test can set MainMode or IdCardFront directly and so reach states the window would never produce. The names also clash with the class's other members, which already use a trailing underscore: job_, hotKey_, unsavedResults_, resultNames_, lastImageFolder_. I want every piece of state to be private with that naming, and to give read-only access only where outside code actually reads.

I could leave the fields public and only rename them, but that fixes the style and not the writability. I could make a test fixture a friend, but that ties the production class to test code and still allows arbitrary writes. Private members plus const accessors is the plain answer. The accessors can keep the natural names: Files(), ResultFiles(), Mode(), OutputFolder(), CurrentText(), IdCardFront(), IdCardBack(), AnimationFrame(). That is one reason the members themselves need different names, since a member called AnimationFrame and a method called AnimationFrame cannot coexist. For the timer I don't want to expose a raw timer id. Callers only care whether the scanning strip is running, so a bool AnimationRunning() that tests scanTimer_ != 0 states that intent. RowPlaces and MergeBuffer are internal bookkeeping, and I see no reason to expose them. Merge state is exposed only as InMergeMode().

Within this file the work is a mechanical rename: MainMode becomes mainMode_, ScanTimer becomes scanTimer_, AnimationFrame becomes animationFrame_, ResultMap becomes resultMap_. The logic and the conditions stay identical, including the capture-table reset in both OnBack and OnBackResultOK, the page bounds check in OnBack, and the 191-pixel frame offset in OnTimer. The OCR and file-handling parts need the same rename: SetProgressText, OnButtonOCR, RefreshFileArea, ForgetFiles, ClearFiles, the identity-card slots and drop handling. Anything that used to assign IdCardFront or IdCardBack from outside now needs a path through the window. So I'll split the part of ChooseIdCardImage that stores a path and refreshes the slot into its own method, which the file dialog calls and a test can call too. Tests that wrote fields directly will probably need adjusting, and I should search the whole project for the old names, since any missed use will simply fail to compile.

The risky spots are places where a local or a parameter might shadow the new names, and the switch in OnBackResultOK, which has to see the renamed member. Beyond that, the const accessors return references to private members, so callers must not hold them across calls that clear the lists, such as ForgetFiles or resultMap_.clear().

Tests should pin down the behaviour through the new read paths. Mode() should report kModeScreenshot after leaving capture-table mode via OnBack. AnimationRunning() should be false after OnDestroy. Repeated OnTimer calls with kScanTimerId should make AnimationFrame() wrap at kScanFrames, while other timer ids leave it alone. After OnBackResultOK, ResultFiles() and Files() should both be empty. Setting an identity-card side through the window should show up in IdCardFront() and IdCardBack().